Inside a nested "%* ... *%" block comment, a "%" line comment is not honoured. A "*%" that sits after a "%" on the same line still closes the block, so text the user meant to stay commented out leaks back into the program. A "%" inside a block comment should comment out the rest of its line, as it does outside one.

Today, after_comment tracks nesting depth for "%* ... *%". It counts each "%*" open and each "*%" close, and steps over every other character one at a time. A lone "%" inside the block is ordinary text, so a "*%" later on that line lowers the depth, and the block can end early. The fix is one more branch in the depth loop. On a "%" that is not part of "%*", it skips to the newline or the end of the text, leaving the newline itself to be stepped over. The "%*" check comes before this branch, so a nested opener still counts, and a closing "*%" is matched on its "*" before the new branch is reached. Any "*%" within the skipped line is ignored. If the text ends inside the skipped line, the block stays unclosed, as before.

statement_reader::comment_length has the same loop and must change the same way, or the two will disagree on where a comment ends. Both header comments need to say that a "%" inside a block starts a line comment. Tests should pin down three cases: a "*%" after a "%" on the same line does not close the block; a nested "%*" still counts; and an unclosed block that ends inside such a line runs to the end of the text.